Replaying a script log that contains a DeleteFixture line for a stage fixture can fail to find the fixture, or can pick a different one. The line holds the fixture's text as it was when written. That text includes its stage position and its place on the net, and those values depend on the hole the fixture is attached to, so they can differ at replay time. Replays of deletions should remove the same stage fixture the user removed.

Right now scriptDeleteFixture builds the wanted text with writeConnectionTermText on the parsed term. The matcher compares that text against each candidate with the same type. For holes this is fine. A stage fixture's text, though, carries index, pivotPartIndex, pivotCellIndex and the u/v tex coordinates, and these come from its hole and are recomputed when it is put back. A fixture that was detached or re-attached therefore no longer equals the line it was logged under. I will compare stage fixtures by their own values only. For each side I clone the term, reset those five fields to -1, and write the clone's text. Holes keep their full text. A term whose clone returns null also falls back to its full text. Normalising both the wanted term and each candidate the same way keeps the six-digit rounding argument intact.

The logging side changes with this. DeleteFixture is now logged only when something was actually removed, so a hole still used by a stage writes no line that could delete a lookalike. Stage switches are logged around commands, so the replay runs on the right stage. A test should pin down that deleting an attached stage fixture, then replaying the log, removes that fixture even after its hole's data has shifted.